When a subscription cannot be read, the error shown is partly English and technical ("missing proxies", "missing port", "invalid port", "proxy item is not object"). It does not say which entry is at fault or what the user can do about it. A single bad entry also rejects the whole list, even when the proxy core would have used the rest. Values the core itself accepts are refused too, such as a name written as a number or a port written as text.

Wanted: read subscriptions the way the core does. Skip only the entries the core cannot use. Tell the user, in Chinese, what was skipped or renamed and why, and what to do next. Give a clear message when the subscription is not a Clash/Mihomo one, or when it lists its nodes only in proxy-providers.

Today `proxy_node_of` requires `name`, `type` and `server` to be YAML text and `port` to be a YAML integer. The first entry that breaks one of these rules ends the whole read with a short message after "订阅格式不支持: ". Those messages are things like "missing name", "missing port" or "invalid port", and the duplicate-key case reads "节点 a 含重复的键". A subscription that is not a Clash document at all gets "missing proxies", which tells a user nothing. So the cause is twofold: the rules are stricter than the core's decoder, and the wording is meant for a developer, not the person holding the subscription link.

I want entries to be judged per entry. An entry whose name, type or server is a non-null scalar gets that scalar's text as written, so `999` stays "999" and `1.50` stays "1.50", not 1.5. A port can be an integer, or a text of at most five decimal digits, and must lie from 0 to 65535. Anything else becomes a reason tied to the entry's position and, where it has one, its name. I prefer carrying each entry's problem over the old early return, because the notice and the final error both need the full picture. I do not want to just relax the checks and stay silent: users should learn what was dropped.

Names need care. The core refuses repeated names and reserved ones such as DIRECT. So I add a " (n)" suffix, choosing n so that it clashes with no name already written later in the list. That is why the second "HK" becomes "HK (3)" when a later entry is literally "HK (2)". Skipped entries must not claim names. The stored raw mapping has to carry the final text name and integer port, so the config written for the core agrees with the node list and with the proxy group.

On messages: when nothing is usable, the error gives the count and up to three reasons, then "等", and ends with advice to check the content or contact the provider. When some entries survive, a notice lists the renames and the skipped entries and says how many remain. It stays empty when nothing changed. Two other cases need their own text. Documents without a `proxies` list get a "not Clash/Mihomo" message. Documents whose nodes sit only under `proxy-providers` get a message saying Pellora does not read provider sets; this applies even when `proxies: []` is present, and even with a BOM and CRLF line endings. An empty list with no providers keeps "订阅没有可用节点".

Edge cases to cover are these: a null name, a list as server, port 443.0 rejected as not an integer, port 70000 rejected for range, `!!str 2` accepted as 2, and a repeated key inside nested options now reported as that entry's reason. Reading YAML that cannot be parsed belongs with the reader's own tests, which should name the place in Chinese. The old loose check on `proxies: [` here can go.

The tests should pin the exact Chinese strings for each refusal. They should also check the renamed list in order, that raw name is text and raw port an integer matching the node, and the whole notice text. They should confirm that the written mihomo YAML loads back with text names and integer ports, with group members equal to node names. Finally, a plain subscription should produce no notice. The large-subscription and bootstrap tests only get reformatted.